The TMX tests, their shared helper header and the TMX layer source have drifted from the formatting the rest of the project uses. Trailing comments sit two spaces from the code, some lines run past the column limit, case labels share a line with their return, constructor initializers are packed, and table-like initializer lists are aligned by hand. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check.

These files are hand-formatted in a way the project's formatter disagrees with. In the encoding test, the `INSTANTIATE_TEST_SUITE_P` call lists its eight `EncodingCase` values one per line, aligned under `::testing::Values(`. The `Case` tables in `FlippedAndTurnedTiles` and `VertexZFromLayerProperties` are column-aligned by hand, trailing comments use two spaces before `//`, and one `SCOPED_TRACE` call in `TilePlacesPerOrientation` runs past the line limit. The helper header has the same trailing-comment style and one-line `case` labels in `encodingName`. `TMXLayer`'s constructor packs its member initializers onto two lines.

Nothing here is broken at run time. The cost is in review: anyone who edits these files with the formatter turned on gets a large whitespace change tangled with their real edit. The fix is to accept the formatter's output wholesale for these files rather than restyle them by hand. Hand-tuning would reproduce the same drift, and so would a guard that turns the formatter off around the tables, which would also leave a second style in the tree. The aligned tables lose some of their hand layout, but the formatter still aligns brace-list columns well enough for them to read as tables.

The formatter's output has a few recognisable traits. Trailing comments get a single space before `//`. Comments that follow each other, as in the helper `Tileset` struct, are aligned into one column. Long expressions break after a binary operator with continuation indent. Macro calls whose arguments do not fit go onto their own indented lines. Constructor initializers get a leading colon with one member per line. Empty bodies collapse to `{}`, and short functions such as `~TMXLayer` and `getPositionAt` fit on one line. `case` bodies move below their labels. I am applying these as they come out; I am not picking and choosing among them.

The edge to watch is that reformatting must not change meaning. The brace initializers keep every value and its order. For example, `{"none", 0, TL}` through `{"DHV", D | H | V, BR}` and the six `rects` entries only change spacing. String concatenations split across lines keep the same pieces in the same sequence. The `-(2 - 1)` and `-(3 + 2 - 3)` expectations in the vertex-Z table stay exactly as written. Test names generated by `encodingCaseName` depend only on the values, so the parameterised test names stay the same.

The same treatment applies to every file touched in this area, so none is left half-converted. That means the encoding test, the properties and bad-input tests, the TMX helper header and the `TMXLayer` implementation. Other TMX sources probably need the same pass, and that still needs a look. The formatter configuration itself stays as it is; it is the files that are out of line, not the rules.

No new test is needed, since behaviour does not change. What has to hold is that the whole TMX suite builds and passes with exactly the cases it had before. That includes every `EncodingCase` instance, every orientation row and every flip combination. Running the formatter again over these files should then produce no further edits.